The huge-page hint for big, randomly accessed arrays lives as a private helper inside the string array's source file. Other code that builds large arrays and reaches them at random, such as the binary sort's item array, has no way to ask for the same treatment without copying it. We want one shared way to give that hint, with the cell array keeping exactly the behaviour it has now. That matters because TLB misses on such arrays are a real cost.

Today `regrow` allocates a fresh `Cell` array with `make_unique_for_overwrite` and calls the file-local `adviseHugePages`. That helper rounds the start of the block up and its end down to a 2 MiB boundary, and calls `madvise` with `MADV_HUGEPAGE` only if a whole huge page fits inside. It ignores the return value. The in-place path that only `memmove`s within the existing buffer never advises, and it should stay that way. Because the helper is static to this file, and `<sys/mman.h>` is included only for it, nothing else can use it. The sorter is changing so that each `Item` carries its text pointer and no longer jumps through `cells` for its text. That makes its item array another large block reached in scattered order, and it would probably benefit from the same hint. I still need to check whether it actually calls the helper.

I'll move the helper as it stands into a small shared header, "lines/HugePages.h", as `hugepages::Advise`, and drop the `mman` include here. I prefer this over duplicating the code in the sort file, because the alignment arithmetic is easy to get subtly wrong twice. I'll keep a short comment at the call site saying why cell arrays want it. The behaviour must stay identical: the same rounding, and no call when less than one aligned huge page fits. Since the advice is only a hint, tests can't observe it directly. They should pin down that regrowing across small and large capacities still keeps contents intact, and that the build links cleanly with the header used from more than one file.